The installer's picture buttons (Next, Back, Browse, Pause, Install another library and the like) work only with the mouse. Tab skips them, Space and Return do nothing, and screen readers see them as anonymous widgets, so someone using the keyboard or a screen reader cannot get from the first page to the last. Pictures that carry a message, such as the invalid-code notice, are not read out either. The proxy dialog also ignores Return and Escape.

Wanted: every page can be used by keyboard alone, with a visible focus mark. Screen readers should hear named, pressable buttons and have messages announced. Dialogs should take Return as OK and Escape as close.

Right now `TImage::Widget` is a bare QWidget that paints its bitmap by hand and calls `owner_->Click()` on a left-button release inside its rect. It has no focus policy and no key handling. Accessibility tools get whatever Qt's generic QAccessibleWidget gives a plain QWidget, which is no push-button role, no press action and no useful name. The modal form widget only quits its loop when it is hidden. Neither Return nor Escape does anything there, and `TButton` has no way to become a dialog's default button.

I don't want to turn these pictures into QPushButtons. The widget is drawn by hand on purpose: a disabled picture keeps its artwork and is not greyed out. So the widget stays a QWidget and gets a role: Picture by default, Button, DisabledButton or Message. Callers opt in through a `MakeButton(bool pressable)` and a `MakeMessage()` on `TImage`. A pressable button gets `Qt::StrongFocus` and stays enabled. A non-pressable one gets `Qt::NoFocus` and is disabled, so Tab passes it by. Space, Return and Enter press a Button, but auto-repeat is ignored so that holding a key does not step through several pages. Other keys go to `QWidget::keyPressEvent` so Tab navigation keeps working. Mouse release and keyboard both go through one `Press()`. While the widget has focus, paint draws a two-pixel rounded ring inset inside the rect, so the focus is visible without resizing anything.

For screen readers I install a QAccessible factory once, through a function-local static in the `TImage` constructor, and have it return a QAccessibleWidget subclass for our Widget type only. It maps Button and DisabledButton to PushButton, Message to AlertMessage and everything else to Graphic. The role has to be read on every call and not fixed at construction. The interface may be created before `MakeButton` or `MakeMessage` runs. The press action is listed only when the widget is enabled and is a Button. `doAction` checks that list, so a disabled button can't be pressed by a screen reader. The name comes from `accessibleName()`. Whoever sets up the pages probably has to give each picture its words and call `MakeButton` or `MakeMessage`, and that setup still needs a look. A Message widget raises an Alert event when it is shown, but only when accessibility is active, to avoid cost when no screen reader is running.

For dialogs, `TButton::SetDefault` forwards to `QPushButton::setDefault`, and `TFormPassword` marks `Button_ok` as its default. The form's key handler acts only while a modal loop runs. On Escape it calls `close()`, the same path as the close box, so nothing typed is taken over. On Return or Enter it clicks the first QPushButton child that is default, visible and enabled. If there is none, the key falls through to the base handler.

Edge cases: a key handled by a focused child such as a line edit reaches the form only if the child ignores it. Return in a QLineEdit is ignored and passed on, which is what makes "Return in a field presses OK" work. Key handling on a picture that is not a Button must not swallow keys.

Tests should walk all four download pages by keyboard alone. They should check where focus lands after each Tab and that the snapshot changes when focus arrives. Through `QAccessible::queryAccessibleInterface`, they should check the roles, names, disabled state, the empty action list of a disabled button, and that the press action really presses. In the proxy dialog, Return in a field should apply the port, and Escape should close the dialog without applying it.